Several tests that kill the program partway through a run each carry their own copy of the same code: start it, poll a condition, send SIGKILL, then wait for the end. These copies drift apart in timing and limits. The wanted outcome is one shared test helper that does this, so each test states only its condition and the tests stay consistent.

Today each kill test calls startQuorvix, takes the pid, and runs its own loop. The two copy-job tests poll every 200 microseconds with a 60-second steady_clock deadline. The encryption test loops at most 20000 times with 1 ms sleeps, so it has no wall-clock bound. All of them stop when the process is no longer running, send SIGKILL once their condition holds, record whether they killed it, and then call waitForFinished(30000). I will move this loop into the test helper file next to startQuorvix, as killQuorvixWhen. It takes the arguments, a predicate that receives the pid, and a poll interval that defaults to 200 microseconds.

The predicate gets the pid because the encryption test needs it for sizeBeingWritten, while the copy tests ignore it. I keep the 60-second deadline for everyone, which changes the encryption test's iteration cap into a time limit. It still passes 1 ms. The helper returns false when the run ends, or the deadline passes, before ready holds, so each test keeps its EXPECT_TRUE message. The helper file now needs csignal and thread. The header needs chrono, functional and sys/types.h for pid_t. The tests drop the includes they no longer use, and their assertions on the targets stay the same.